When two depth-averaged blocks are joined and the artificial viscosity of F 14 is on, the faces that link the blocks get about twice the viscous share that the same viscosity gives two neighbouring columns. The joint should treat F 14 the way ordinary column faces do, so that the flow converges and balances. A mirrored right-bank joint should give the mirrored flow.

Right now the link faces between the two depth-averaged blocks add the F 14 artificial viscosity as a separate conductance on top of their usual one. Two columns side by side get it a different way. At their i- and j-faces the viscosity enters first and multiplies the area over the distance. On these square columns that ratio is the depth. Adding it separately at the joint gives the joint twice the share that a pair of side-by-side columns would get. I plan to make the link faces follow the same rule as the columns' i- and j-faces rather than keep a separate term and try to scale it. Then the joint can't drift from the interior faces again. The code that builds the link conductance needs a look to find where that extra term is added.

For tests I want to extend the sweep cases. I'll add W3TwoBlocksF14DepthAveraged, which is the existing two-block depth-averaged case plus "F 14 28" and "W 1 40.0 1.5 0.5", so the water is 0.5 m deep. It should converge, and the joint, every section of either block and every rebuilt cell must balance. I'll also add a BranchRight twin that is compared with Compare::MirroredBlocks, so a joint on the right bank has to give the mirrored flow.